Hiding the main window to the tray, or restoring it, leaves no record in the program's trace, so it is hard to follow what happened from a log. The tray icon's blink timer should also belong to the tray code, not be made and passed in by the main window.

Right now TrayController takes the window's Timer3 as a constructor argument, next to the window and the tray menu. It uses that timer to blink the icon. hideWindow and showWindow only call carryOut on what m_logic.hide() and m_logic.show() return. Nothing in the trace shows these transitions, and the main window has to build and set up a timer whose only user is the tray. I will have the controller make its own QTimer, parented to the window, named Timer3, with a 400 ms interval. That keeps the name the tests and header comment use. I will also take a Trace& and record "tray_hidden" and "tray_restored" after each command runs. The trace event comes after carryOut, so it marks a command that has already run.

I will pass Trace by reference instead of reaching it through the window, because its lifetime is tied to the app context. The main window's construction has to change to the new argument order and stop creating Timer3. Giving the controller an object name also helps tests find it. A test should check that hiding and showing each add the matching trace event, and that blinkTick still drives the icon with no real timer running.